The stamping contract registry and the formatengine CLI speak English to their users, but the product is used in Mexico with Mexican stamping services (Ecodex, SIFEI). The people reading its messages work in Spanish. The registry's human-readable output should be in Spanish. That covers the registration-log lines describing each registered item and the error for an unknown operation, such as "the service Timbrado has no operation \"Nada\"". The registry's tests should expect the Spanish wording so the translation stays in place. Technical values like namespaces, XML names and SOAP actions must come through unchanged.

Right now the registry tests expect English text. Each registration-log entry is rendered as the kind's display name followed by the subject, namespace, XML name and value. Examples are "interface SIFEI http://MApeados/  UTF-8", "default SOAP action …", "fault record …", "element class …", "list type …", "external field name …", "external part name …", "invoke option …" and "serialize option …". Looking up a missing operation raises EStampingContractError with "the service Timbrado has no operation \"Nada\"". The other commands are already being moved to Spanish: envelope errors, the contracts table headers, help text and cancel help. The registry's wording should follow so the CLI output isn't half English.

The display names probably come from registrationKindName, which the contracts --all listing also calls, so translating there covers both the log and the tests at once. My plan is to translate only the kind labels and the error sentence. The fields after the label stay untouched: service names, URIs, encodings like "UTF-8"/"utf-8", "document", "literal", "inline", "literal body", and the %operationName% placeholder. The spacing has to stay exact. Empty fields still produce the doubled and tripled spaces the tests compare against, so "acción SOAP por omisión SIFEI   " keeps its trailing spaces. The same goes for the SifeiException.message_ entry.

The Spanish labels add non-ASCII characters (acción, opción, serialización, invocación). That matters for the contracts table, which pads columns by byte count. A UTF-8 accented letter takes two bytes, so the columns would drift. The contracts command needs to measure by code points instead, by counting bytes that are not continuation bytes. That is enough for Spanish text; full display-width handling would be overkill. The test file's source encoding also has to be UTF-8 so its literals compare byte-for-byte with the library's strings.

The tests should pin down the complete, ordered SIFEI log as an exact vector, since its registration order is deterministic. For Timbrado they should check membership of the representative lines, including both "opción de invocación" entries and "nombre externo de parte". The unknown-operation test keeps checking that findOperation and findType return null for "Nada". It keeps checking that operation("Facturas", "TimbraXML") throws Error. It should compare the exact Spanish message, "el servicio Timbrado no tiene la operación \"Nada\"", with the quoted name kept as is.